Restoring a backup has two problems. First, the restore decides whether the folder it reads from is the program's own backup folder, and so whether an interrupted backup there should be finished, only after every database connection has been closed for the file swap. That check reads the settings, so a connection can open again in the middle of the swap. Second, when a backup file's size or content does not match its list, the message names the file but does not tell the user what that means. Both should be fixed.

Today CopyDatabaseFiles asks the user to confirm, shows the status, then closes every connection so the write-ahead log is folded into the database file before whole files are copied. RunRestore then calls IsOwnBackupFolder(c.Source) to decide whether to call FinishInterruptedBackup on the source. Answering that means reading the settings, which probably opens a connection. That happens after the close, so a connection exists again while the data files are being replaced. That breaks the guarantee the close is there to give, and may leave a log or lock beside the files being swapped.

I don't want to keep the call where it is and close again afterwards. I also don't want RunRestore to know how the settings are read. Instead I'll answer the question while the settings are still open, just before the try block in CopyDatabaseFiles and only when mode is cdfRestore, and store the answer in TCopyContext as a bool that defaults to false. RunRestore then only reads the flag. A backup run never looks at it, so the default is harmless there. I also need to check that no other path reaches RunRestore with a context the flag was never set on, because that would quietly skip finishing an interrupted backup.

In CheckBackupFiles, the size mismatch and the digest mismatch both return a bare fact about one file. I'll start both with "it is incomplete or mixed with another one: " so the user learns what is wrong with the backup as a whole. The surrounding caller probably puts its own lead-in before this text, and I need to confirm it reads well with the new start. The sizes-before-digests order stays as it is. A test should pin down that a restore from the program's own folder finishes an interrupted backup, that no settings access happens after the close, and the exact wording of both mismatch messages.